The gravity, two-g and pi constants are defined again and again across the project. The ride measurement code has its own `kG`, `kTwoG` and a pi literal for degree conversion. The heartline solver, the refined fitter, the rail frame code and the sample track generator each keep their own copies, and some use different precisions of pi. Some spots use bare 9.81 and 19.62. There should be a single shared definition that every module uses, so the values cannot drift apart. Ride reports (speeds, g-forces, roll rates, valley start speed) must come out exactly as they do now.

Right now `MeasureRide` depends on three file-local constants. `kG` is 9.81 and divides the centripetal term. `kTwoG` is 19.62 and turns the energy head into speed, both for each sample's speed and for the valley's `min_start_speed`, and it also turns the start and end speeds into the energy levels `e0` and `e1`. `kDegrees` is 180 divided by a full-precision pi literal and converts roll rate to degrees. None of these is wrong. The trouble is that each neighbouring module holds its own copy, and the heartline constants, the refined fitter and the rail frame header each have their own gravity or pi.

I mean to pull these into one geometry constants header in the `torvix` namespace. This file then includes that header and uses `kGravity`, `kTwoGravity` and `kPi`, with `kDegrees` built from the shared `kPi`. The catch is pi. The rail frame code deliberately uses a truncated pi, 3.14159265358979, so that its results match the reference arithmetic to float rounding. This file, by contrast, uses the full-precision value. So the shared header has to keep the two apart: a literal, truncated pi for the rail frame and roll-walk paths, and the ordinary pi for everything else. I could fold everything into one pi, but that would quietly shift either the rail frame results or this file's degree output, which is exactly the drift I want to avoid. Before relying on it, I need to confirm that the shared `kPi` is the full-precision one, since the `kDegrees` output depends on it. For gravity, doubling 9.81 is exact in binary, so the two-g value should match 19.62 either way.

The other modules follow the same pattern. The heartline constants drop their gravity and the re-exported rail frame pi, and the refined fitter drops its `kPi` and `kG` and switches its grid and fit code to `kGravity`. The rail frame header loses its own pi definitions, and its wrap, designer roll, twist and swing code move to the literal pi. The sample generator replaces its bare 9.81 and 19.62 with the named constants and uses named colours instead of the magic numbers 0 and 65280. I also have to check that `kPi` inside `torvix::ride` no longer resolves to a rail frame symbol, since that one is being removed.

A test should pin the report numbers on a fixed track so they stay bit-identical: the sample speeds, the force components, the roll rate in degrees, and the valley position and message. The rail frame roll values should also stay the same, which shows that the truncated pi is still in use there.